Filtering the bookmark list gets slower than it should as collections grow. Every set operation the search performs (intersection, union, difference), and the union of entry lists, builds its result one element at a time, so the output vector may be grown again and again while a query is being answered. Results should be built without that repeated growth, so typing in the filter box stays responsive on large collections. The sets that come out must be exactly the same as today: same members, in the same address order.

Right now set_merge walks the two sorted inputs in step and calls vec_append_ for every element it keeps, depending on the KEEP_ONLY_A, KEEP_BOTH and KEEP_ONLY_B bits. union_of_entries does the same after radix_sort, appending each element that differs from the one before it. Each append may have to grow the vector, so one merge can reallocate several times even though the largest possible result is known before the loop starts.

I plan to work out that bound, reserve it once on the new vector, and then write straight into out->items with a running index, setting out->count at the end. The bound depends on keep. An intersection (KEEP_BOTH alone) keeps at most the smaller count. KEEP_ONLY_A alone keeps at most a->count. Every other mask, such as a union or a mask including KEEP_ONLY_B, keeps at most a->count + b->count. For KEEP_ONLY_B alone that overestimates, but only by a little memory. For union_of_entries the bound is total, cast to uint32_t as radix_sort already does. I keep the merge itself the same and only change where the results go, so the output cannot change. Writing through a raw pointer only works if the bound truly covers every write, so I need to check each branch against its mask. Empty inputs have to work too: room is 0 and k stays 0.

Tests should check that intersection, union and difference give the same members in the same order as before. They should cover empty inputs, disjoint inputs, identical inputs and duplicates inside the entry lists, to show the bound holds and that count is set correctly.